The data-driven thresholds test in tst_EngineMail builds and installs a new SmtpTestServer for every data row. That adds setup cost to each row and repeats the same running check each time. The test suite should start one mail server for the whole test class and reuse it. Each row should still see only the message its own run sends. The other test files are getting a similar cleanup at the same time.

Right now thresholds() creates a local SmtpTestServer for each row. It checks isRunning() with QVERIFY2 and then calls installAsMailServer(). Nothing in the thresholds checks depends on a fresh server. They only need an empty message list before the run, so that messages().size() being 1 and messages().first() refer to this row's mail. I want to move the server into a member, m_server, that lives as long as the test object. The running check and the install step go into initTestCase(). Then a failure to start reports once, up front, and the suite stops there instead of every row failing the same way.

The catch is state carried over between rows. A shared server keeps earlier messages, so each row has to call m_server.clearMessages() before the engine runs. I need to confirm that SmtpTestServer actually offers clearMessages(), and add it if it does not. The TestEnvironment and Zlk::setSystemFolder setup stays per row. The existing assertions can stay as they are. They still check exactly one message with the expected from, envelopeTo and subject, and that now also proves clearing works between rows.